The function that builds a bot's name from its settings has grown into one long loop with a nested if/else chain, a separate branch per kind of setting, each with its own condition and string building. It is hard to read and hard to extend when a new setting is added. Simplify it so that each setting's contribution to the name is easy to see on its own, while keeping every name exactly as it is today, since names are shown to users and stored in results. No change in behaviour is wanted.

Today botName returns the exec prefix plus the command for a program bot. Otherwise it starts from the entry's name and walks every setting. It skips the ones the entry does not read. For the rest it appends a ":word=value" piece only when the value differs from a default-constructed BotSettings. The budget is the exception: it is compared against usualBudget and appended as a bare ":number". Stream uses a hard-coded ":stream=" string. Settings with value words use the word at valueIndex. The remaining doubles, exploration and marginScale, go through shortest. All of this sits in one deep else-if chain inside the loop, next to the reads check.

I want to pull the per-setting part into a small helper in an anonymous namespace. It returns that setting's piece of the name, or an empty string when the setting is at its default. The loop then only checks the reads bit and appends the result. I prefer early returns per kind to an if/else ladder that mutates name. Each branch then reads as one condition and one string. The helper builds the ":word=" prefix once from settingWord, which also replaces the literal "stream". That is only the same output if settingWord(Setting::Stream) is "stream". It probably is, but I need to check the word table before relying on it.

The ordering of checks matters. Budget and Stream must be tested before the value-words case, in case either has value words. The final fallback treats anything else as exploration or marginScale, just as the old else did. So a future double setting would still need a branch added here. The defaults object is now built per setting rather than once per name. That is cheap, and I accept it for clarity. Other files are getting similar tidy-ups at the same time, so this fits that pass and nothing else needs to change.

A test should pin the names: an all-default bot gives just the entry name. A budget equal to usualBudget is omitted and a different one appears as ":N". A non-default stream gives ":stream=N". Each word setting and each double appear only when changed. Settings the entry does not read never appear. Program bots keep the prefixed command.